Loading and saving the settings files (interface, music, playback, full list, windowed) currently shows error boxes itself. Every call needs a message box and an owner window, so the settings layer is tied to the UI. Tests have to pass a recording message box just to find out whether a read failed and what it would have said. I want these calls to report the outcome back to the caller, including the exact message text, and leave the decision about showing it to the caller. I also want the function names to follow our usual lowercase-first style.

Today each settings record has a pair of functions, such as LoadPlaybackSettings and SavePlaybackSettings, that take the paths, the record, a MessageBox and an OwnerWindow, and return bool. When a read fails, the function resets the record to its defaults, shows an error box through the MessageBox, and returns false. The shared helpers loadSettingsFile and saveSettingsFile take the same two UI arguments. In my record-file test, checkRecordFile builds a RecordingMessageBox, threads it through every load and save, and then inspects messages.shown to check the icon, the count and the text.

The real problem is the dependency. Reading a fixed-size record from disk has nothing to do with windows, but the signatures force every caller, tests included, to supply both a message box and an owner. It also hides the failure text inside a side effect. The clean fix is for load and save to return a value that converts to true on success and carries the message on failure. That value is FileResult, in records/file_result.h, next to byte_io and data_paths, which also move under records/. The caller that owns a window can then show the text. I considered keeping the MessageBox parameter and passing a null implementation from non-UI callers. That keeps the coupling and still makes the tests inspect a side effect, so I prefer returning the result. Along the way I am renaming to loadPlaybackSettings, saveMusicSettings, loadWindowedSettings and so on, so they match the rest of the code.

The behaviour must not drift. A missing file still loads successfully with the defaults. A file one byte too long still fails, leaves the defaults in place, and produces text that starts with "读文件失败:\n", contains the file name, and ends with "\n\n文件内容有错误". A file exactly at the size limit (limitMiB times 1048576 bytes) is still deleted and treated as a quiet success. A folder sitting where the windowed file should be must still read as "no file" and produce no error. loadWindowedSettings still fits the stored rectangle to the screen it is given, so 2000 by 1000 at 500,300 on a 1280 by 768 screen becomes 0,0,1280,768.

Other code has to follow. The header comment for the playback and full-list functions needs rewording: the call succeeds with the file's values or the defaults, and after a failure the defaults are in place and the result says why. Every app-side caller that used to pass a message box now probably has to show the text from a failed result itself; I still need to check each of them. WindowedDialog saved the file itself through these calls, so I am removing that. It becomes a plain editor with fromRecord and toRecord, and saving moves to its caller. ClampWindowRect becomes clampWindowRect. The dialog tests that covered cancel-writes-nothing and a failed save no longer belong to the dialog.

In this test file, the RecordFile struct's load and save become std::function objects that take only the record and return a FileResult. The lambdas lose their MessageBox and nullptr arguments. The include of record_bytes.h loses its records/ prefix.

The tests should pin down the following. The result is falsy on a rejected file and truthy for a missing file, an oversized dropped file, and a folder. The failure text has the prefix, file name and suffix above, read from the result through messageText. The record is reset to defaults after both the failure and the drop. The saved file has exactly the record's byte size. I am dropping the icon check and the message counting, because a failed result already stands for the error.